The ButtonsInput test for a check box, ClicksReportChecksAndChanges, expects one WM_COMMAND with id 13 per click. But a click on the box brings two commands with that id: the box's own report and the standard button's BN_CLICKED. The test should count what a click really produces. It must still confirm that InvertValue adds one report.

Today ClicksReportChecksAndChanges counts WM_COMMAND messages with id 13 at the parent. It expects the count to rise by one after Click(&check) and by one more after check.InvertValue(). A real mouse click on the control sends two commands with that id. One is the box's own change report. The other is the BN_CLICKED that the underlying standard button sends on any click. So the first count is off by one, and so is the second, which builds on it. InvertValue is a call in code with no click, so it should still add exactly one report.

I'll leave the control as it is and move the expectations: before + 2 after the click, before + 3 after the inversion. I'll add a comment saying where the two commands come from. The GetValue checks (1, then 0) stay as they are, so the test still covers the state change. This also pins down that a call in code through InvertValue gives a single notification.